The reverb streams preallocate delay and scatter buffers when they are prepared, but nothing reports how much memory they end up holding. I want each stream, the early one included, to report its buffer footprint. The host can then total and expose the reverb's memory use, and tests can check it stays within limits.

In EarlyStream, prepare sizes several buffers from fs, maxDelayS and maxScatterS. There are two history rings of twice ring_ plus kSlack. Each scatter stage in scat_ holds a predelay line of maxPre_ and kSections allpasses of maxAllpass_, all doubled. There is also a glide table of glideLen_ + 1 floats and the SineFade's own storage. The sibling streams (direct and late) and LateBank are each getting the same accessor, so the early stream needs one too, or the host's total would miss it. I compute the size from the stored sizing fields rather than asking each container for its size, which keeps the method cheap and noexcept and consistent with the siblings.

If glideTable_ is null the stream was never prepared, so it reports 0. I do the arithmetic in uint64_t to avoid overflow. A test should check that an unprepared stream reports zero. It should also check that the count grows with maxDelayS and maxScatterS after prepare.